Interlaced GIF pictures load with their rows scrambled: bands of the image appear in the wrong vertical positions, while non-interlaced GIFs look fine. Interlaced GIFs should load exactly like any other picture, with every row where it belongs, so that overlays built from them display correctly. A regression test should write a small interlaced GIF, load it through the normal picture loading path and confirm that each row lands in its correct place.

LoadGif currently assumes RasterBits holds rows in storage order when Interlace is set. It builds a RowOf table from the four passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) and writes stored row N to D.Top + RowOf[N]. The GIF library, however, already hands the rows over in display order for interlaced images too. So the code applies the interlace permutation a second time, and that scrambles the picture. Non-interlaced images use the identity mapping, which is why only interlaced files break.

The fix is to drop the mapping altogether and index RasterBits by display row directly, with Y = D.Top + Row. I would rather do that than keep the pass table and try to invert it, because it relies on what the library already guarantees. The existing clipping against Picture.Width and Height, the transparency check and the colour-map bound all stay as they are. The test should encode an interlaced 2×8 image through EGifPutImageDesc with interlace on, writing the lines in pass order 0, 4, 2, 6, 1, 3, 5, 7. Each pixel's index equals its row, and the map sets the red channel to index × 16. After LoadPicture, row Y must read Argb(255, Y*16, 0, 0), which pins both the ordering and the colour lookup.